Notification click routes are built as ordered JSON, but the app's event emitter wants a different JSON type. So the click handler in app setup dumps every route to text and parses it again before emitting. Routes should reach the page event directly, in the same JSON type the emitter takes, with no text round trip and with key order kept.

Today the emit_click callback in setup_app gets a nlohmann::ordered_json route. It calls route.dump() and runs the text through nlohmann::json::parse before handing it to app.emit under kNotificationClickEvent. That costs a serialize and a parse on every route it emits. It probably also throws away the date, lesson, child order that serialize_notification_route is careful to keep, since plain json sorts its keys. The cause is that the notify code, the notification service types and Config::plugins each spell out nlohmann::ordered_json directly.

I prefer moving everything onto one shared platform::Json alias from platform/json.h over adding a converter at this call site. With one alias, the lambda can pass route straight through. This file only needs the include and a callback that takes const platform::Json&. TapTarget, extra_string, notify_take_pending_route, ActionEvent and Notification all switch together, and the tests use the alias too. I still need to check that app.emit accepts platform::Json. Tests should pin the emitted route's exact dump, {"date":"D","child":"C"}, with key order and dropped fields intact.